Several test files each build envelope settings from a list of texts, or read the twelve texts back out of settings, with their own copy of the same small loop or conversion. The settings-file tests keep private helpers for this. The quote tests repeat the loop inline to make factory settings, and the form tests turn the held settings into a list by hand. I want one shared way to do both, next to the existing factory texts in the common test support. The copies should not drift apart, and new tests should not add yet another version. Test behaviour must stay the same.

Right now the settings-file test keeps two helpers in its anonymous namespace. `withTexts` fills `EnvelopeSettings::texts` from a `QStringList`, index by index through `texts.at`, and leaves the rest empty. `textsOf` copies the texts array back into a `QStringList`. The quote-text test's `factorySettings` repeats that fill loop over `test::FactoryTexts()` and then sets the format. The form test's `settingsTexts` builds a list straight from `form1().settings().texts`. That makes three spellings of two tiny operations. The shared test header already holds `FactoryTexts` and `kFactoryBytes` in `zl::test`, so these helpers belong there too.

I'm moving both helpers into that header as inline functions, named `SettingsWithTexts` and `TextsOf`. The PascalCase matches `FactoryTexts`. They have to be inline because the header is included by several test translation units. The header currently includes only Qt headers, so it also needs `core/EnvelopeSettings.h`. The bodies stay exactly as they are now: the loop over the given texts with `std::array::at` on the settings side, and construction from the array's begin and end. I considered putting a conversion on `EnvelopeSettings` itself, but production code has no need for it. Keeping it in test support avoids widening the core type for the tests' sake.

In the settings-file test I'm deleting the local definitions and adding `using zl::test::SettingsWithTexts` and `using zl::test::TextsOf` beside the existing using-declarations for `FactoryTexts` and `kFactoryBytes`. Then I'll rename the call sites: the missing-file test, the line-by-line reading cases that start from `withOld({})`, the thirteenth-line test, the other-letters test, both saves in the trimming test, the failure-naming loop, and the `m_settings` member of `FailedSaveTest`. The `reason` helper stays local because it has nothing to do with settings. In the quote test, `factorySettings` becomes one call to `test::SettingsWithTexts(test::FactoryTexts())` followed by setting the format. In the form test, `settingsTexts` returns `zl::test::TextsOf(form1().settings())`. That test probably already includes the shared header for `FactoryTexts`, but I still need to check.

On edge cases, a list shorter than the array leaves the trailing texts default-constructed, which is what the old helper did. A list longer than the array makes `at` throw rather than write past the end, and that is also unchanged. The comment on the new helper says "11 x 23" ends up selected. That describes the default-constructed format rather than anything the helper sets, so it is worth checking that it still matches the default in `EnvelopeSettings`. `TextsOf` always yields every entry of the array, empty ones included, and the tests comparing against `FactoryTexts()` depend on that.

Nothing else in production needs to change. Other tests may carry their own copies of these loops. A search for `settings.texts.begin()` and for fills indexed with `static_cast<std::size_t>` would turn them up. Separately, the printing test is dropping its temporary-folder document setup. That belongs to the same round of cleanup, but it does not touch these helpers.

No new test is needed, because this is a refactor. What pins it down is that the existing suites keep passing unchanged. The settings-file tests still expect `kFactoryBytes` to round-trip through saving the factory texts. The trimmed-save case still expects its exact bytes. The quote tests still get factory settings with the chosen format. The form tests still compare the held texts against the boxes. If any of these breaks, the shared helper has drifted from what the local copies did.